The session window interface makes every implementation carry the current sector, the stop request, the track table and a karaoke query. Sessions reach the main window's state only through accessors on FormSessionWindow, so fakes and the rip bench each keep duplicate state. Shared reading state should live in one place that sessions, buttons and tests reach directly.

Right now FormSessionWindow forwards currentSector, setCurrentSector, stopRequested and setStopRequested straight to TMainForm's private m_currentSector and m_stopRequest. It hands out m_trackTable through trackTable() and reads KaraokeCheck for karaokeChecked(). That is why it is a friend of TMainForm. Every SessionWindow implementation besides FormSessionWindow, including the bench and test fakes, has to keep its own sector, stop flag and table just to satisfy the interface. I'm folding those three into a ReadingState that TMainForm owns as m_reading and exposes through reading(). Sessions like RipSession take it as a separate constructor argument, so the window interface shrinks to pumping, the position field, the log and the waveform. That also takes the QCheckBox include out of this file. Karaoke becomes a KaraokeLink that follows the check box for the session's lifetime, rather than being polled.

TMainForm's const getters keep working by reading from m_reading. The friend comment has to be rewritten, since the window no longer writes that state. Tests should show that setting reading().currentSector and stopRequest shows up in form.currentSector() and stopRequested(). They should also show that the karaoke callback fires while a link exists and stops once it is destroyed.